When an upload carries a name or field value containing text like "&#1041;", the site reads it as a character reference and stores one character instead of the seven the user typed. Text that merely looks like a reference should reach the site exactly as written.

Today NAME, LNAME and every field value in the upload body go out through AppendCp1251. It writes windows-1251 and sends any character the code page lacks as a decimal reference "&#N;". The site decodes "&#N;" wherever it appears. So a user's literal "&#1041;" in NAME, LNAME or a field value is turned into a single character on the site's side. The fix is to escape only the ambiguous case: an "&" followed by "#" and a decimal digit goes out as "&#38;" and the rest follows unchanged. A bare "&", or "&#" followed by something other than a digit, is left alone, because the site would not read it as a reference. URL-encoding everything is not an option, since the site reads values as they stand.

The new header function runs AppendCp1251 on the spans between escapes. The callers for NAME, LNAME and field values switch to it. Keys, programId and programDate stay on AppendCp1251. The encoding comment in the upload code needs updating too. Tests should pin down that "&#1041;" becomes "&#38;#1041;", that "&#x" and a trailing "&#" pass through unchanged, and that a lone "&" is kept.